The stage timings for a 12 MP photo cover only the old path: decoding at 4096 and running the person and subject analyses on that full-size picture. The segmentation modes now decode the photo reduced to 1024 pixels on its longer side and stretch the matte back to full size when writing it. The benchmark should report what that path costs. It should time the reduced decode, the person analysis and the salient analysis at that size, the one-off network load, and the final stretch, so the new path can be compared with the old one.

Today the benchmark times loadPicture at 4096 and at 2048, pictureKind, then Segmenter's sharpPerson and subject on the 4096 picture, and finally writeGrey of the matte. None of that matches what the segmentation modes now do. They decode through the new working-picture loader, which returns pixels at most 1024 a side together with the analysed picture's size. The analyses run on those pixels, and the matte is stretched with fitted once, at write time. I want a figure for each of these steps next to the existing lines.

I hold a tv::WorkingPicture and time loadWorkingPicture(path, 4096, 1024) with best(), just as the other loads are timed. I also time sharpPerson on working.pixels with best(). The salient analysis is the awkward one. The salient map of a picture is kept so a second question on it is answered from memory, and repeating the call under best() would time that lookup instead of the analysis. So I use seconds() for a single call. The first salient call also loads the network, so I run it on a horizontally flipped copy of the working pixels. That copy is a different picture, and the call reports the network load on its own line. The call on working.pixels then counts as a genuine first call on that picture. Both lines pass an empty mask, as the background loader does.

The stretch is timed with fitted(matte, working.size) on the small matte that sharpPerson produced. That needs segment/masks.h included. The result is full size, so the existing write line keeps timing a full-size matte. A reader of the output should see working.pixels at 1024 on the long side for the 12 MP photo. The stretched matte's size should equal working.size, and ideally that is what loadPicture at 4096 gives.